The Leica TCR 1101 import, like the other Leica word-format imports (GRE 4, TCR 30x/70x/110x GSI, Stonex GSI, LW300), cannot be picked by name yet: only imp_gsi resolves. Each importer also repeats the same setup for failures, titles, survey type and note. I want all of them selectable by name with unchanged output, and the shared setup written once.

Today imp_tcr1101 builds a ConverterSpec by hand. Its failure policy is FailurePolicy::standard_naming_station("TCR", kTitle) and its success title is kTitle. It also fills a StationTableOptions with kBookTitle as the title and as the nothing-found title, the survey type from ctx.options, and the "File formato Leica TCR 1101 (modificato)" note. Then it calls run_converter with a lambda around write_station_table. The TCR GSI, LW300 and GRE 4 entry points repeat this almost word for word; the prefix and the note differ, and GRE 4 also has its own titles and a message box. I'll fold it into a CollectThenWrite frame. It takes the options, the failure policy, the book title and the note, and its run method takes the reader. That leaves each importer as one declaration and one call. GRE 4 also shows a message box before reading, so run needs an optional pre-read hook.

kTitle and kBookTitle become constexpr const char*, which the frame constructor probably accepts, and the converter.hpp include goes away. I still need to check that the frame sets the success title to the same kTitle the code sets now. The frame receives kBookTitle and the failure policy directly but no separate success title. The five functions also need declaring in the header and adding to kConverters. A test should resolve each name through find_converter. It should also check that a TCR 1101 file still produces the same station table, note and titles, including the nothing-found case.